The ranking window's visible text is hard-coded in Japanese, so a translation cannot reach it. This covers the title, the mode name and its tooltip, the N/R/OK buttons and their tooltips, and the "STAGE n" row captions. Even the full-width digits in the captions are fixed. Other windows are being opened to translation at the same time. The ranking window should follow, with the same Japanese shown when no translation is loaded. Translators should be able to change the caption wording and the digit forms, and should get enough context to understand the terse button initials.

At present RankingWindow builds every user-facing string from u"…"_s literals. These are the "ＲＡＮＫＩＮＧ　ＤＡＴＡ" title, "ノーマル"/"リバース" in modename, the "表示モード" tooltip, the "Ｎ"/"Ｒ" buttons with their "…モード表示" tooltips, and "ＯＫ". None of them pass through Qt's translation machinery, so lupdate never sees them. In the member functions and the constructor I can wrap them in tr(), because RankingWindow is a QObject class. That gives the context "zam::RankingWindow", and the strings sit alongside the StatsWindow and PackWindow ones being converted. The same literal appears in showNormalTable and the constructor; both use tr("ノーマル"), so one message serves both.

The captions are harder. stageCaption and fullWidthDigits live in an anonymous namespace and are free functions, so tr() is not available. I'll call QCoreApplication::translate with the literal context "zam::RankingWindow" so the messages land in the same context as the class. The other files do the same for their free helpers, such as ticksTip and noTime. The caption itself is two templates, "ＳＴＡＧＥ　%1" for stages under 10 and "ＳＴＡＧＥ%1" for two-digit stages. I keep the existing comment: two digits leave no room for the space. Both templates are translatable, so a translator can decide spacing per width instead of me gluing pieces together.

fullWidthDigits currently shifts each ASCII digit by u'０' − u'0'. That bakes full-width digits into the code, which is wrong for a translation that wants plain ASCII or some other digit form. I'll rename it captionDigits and have it look each digit up in a translatable ten-character string "０１２３４５６７８９". I'll add a translator comment saying it is the ten digits 0 to 9. A bare format hook or a locale's digit forms would also be possible. But the digits here are a stylistic choice tied to the Japanese full-width captions, not a locale number format, so a translated table fits better.

The edge case is a bad translation. If the digit string is not exactly ten characters, indexing by c.unicode() − u'0' could run past the end or give wrong glyphs. So when digitForms.size() != 10 I fall back to the plain QString::number output. Input is always a positive stage number, so QString::number only yields '0'–'9' and the index stays within 0–9. A minus sign cannot occur. Size counts UTF-16 units, and the default full-width forms are single units, so the default case works. A translator using surrogate-pair digits would hit the fallback, which is acceptable.

The N and R button labels are single initials and mean nothing out of context. Each gets a //: comment explaining it is the initial of the mode whose records it shows. The shared addOkButton tooltip "ＯＫ" in InfoDialog becomes tr() as well. Object names such as "rankingtitile", "△L" and "rankingokbuttomn" stay untranslated, since tests and lookups depend on them.

A test should check that with no translator installed, the window shows exactly what it did before. That means "ＳＴＡＧＥ　５", "ＳＴＡＧＥ１０", "ＲＡＮＫＩＮＧ　ＤＡＴＡ", and "ノーマル"/"リバース" switching through showNormalTable and showReverseTable. With a translator installed that maps the digit string to "0123456789" and the templates to ASCII, the captions should change accordingly. With a digit string of the wrong length, the captions should fall back to ASCII digits rather than crash.